Inserting a played board inside a long write run is too costly. Each board is guarded so that a failed insert leaves nothing behind, but within a run that guard makes SQLite journal every page the board touches, and the journal grows with the run. I want board inserts inside a run to cost no more than the writes themselves. A failed insert must still leave no partial board in the database, must restore the caller's record keys, and must not undo boards that were already stored earlier in the run.

Today `TDBBoardPlayed::Insert` runs its whole body through `wrappedWrite`: the boardplayed row, then `board_.Insert` and `decision_.Insert`. When a caller already holds a transaction, that wrapper probably opens a savepoint. Over a long run, every board's savepoint copies the pages it touches into the journal, and that is the cost I want gone. On failure the catch block already puts the three key fields back from the saved copy, and I keep that.

I am dropping the wrapper and letting Insert clean up after itself. I note at entry whether a transaction is already open and remember the id returned by the first insert. If the insert fails and no transaction was open at entry, `rollbackQuietly` undoes the whole attempt. If it fails inside a caller's run, I delete this board's rows by that id through the existing `delete_` statements, in a new noexcept `removeRows`. If the first insert failed, the id is still 0 and there is nothing to delete. Two cases need care. SQLite may already have rolled back the transaction by itself on some errors, so `removeRows` returns early when `inTransaction()` is false. If a delete fails, I roll back the whole run, since losing the run is better than keeping half a board. On success, `boardplayedid_` takes the new id, and I commit only when `ownTransaction_` says the transaction is ours. Whether `wrappedWrite` still has other callers needs a look.

Tests should make `decision_.Insert` fail partway through a run. Afterwards no rows for that id should remain, earlier boards should survive, and the record's keys should be restored. The same failure outside a transaction should leave nothing. A failing delete should roll back the run.